In reduce_endpoint_access, stop candidates are offered into the shared candidate pool from three places: direct walks from members without a station, walks fanned out from a station's best label to its members, and transfer links. Each site repeats the full offer call, and the walked paths key the slot by the member's stop key rather than by the stop the candidate itself carries. All three should deduplicate candidates by the same rule and in one place, so that future changes to candidate handling cannot drift between paths.

Today each candidate site calls offer with w.candidate_stamps, w.candidates, w.touched_candidates, generation and candidate_better spelled out in full. The link path keys on c.stop. The two walked paths key on p.member_stop_keys[m] (or [sm]) and pass walked_candidate(p, label, m) as the value. That only stays correct if walked_candidate always sets the candidate's stop to that member's stop key, which I expect it does, but I should check before relying on it. If it ever set something else, the slot index and the stored candidate's stop would disagree, and candidate_better would compare candidates for different stops.

I'll add a small lambda next to update_best_label that takes an AccessCandidate and offers it keyed on c.stop. Then all three call sites go through it. I'm keeping it a lambda capturing w and generation rather than a free helper, because that matches how update_best_label already works and keeps the workspace plumbing local. Station labels stay on their own offer call, since they use a different pool and comparator.

If walked_candidate does fill stop from member_stop_keys, behaviour is unchanged. A test should reduce a profile that has a station-less member, a station with several members, and a transfer link that all reach the same stop. It should check that exactly one candidate per stop comes out, and that it is the one candidate_better prefers.